In the matcher, a wildcard at either end of a pattern does not work as a wildcard. A leading star never matches, and a trailing star or question mark is read as a literal character. So a user cannot search for words that begin or end with some letters. Edge wildcards should match within the word only, where a space, maqaf, other non-letter or the record's edge ends the word. The pattern then finds whole words. Separately, the text often sets a paseq between two spaces, and a single space in a pattern fails to match there. It should match.

At present the matcher treats a star at the edge of a pattern in two different ways, and neither is useful. A star that is stored first never matches anything. A star or question mark that is stored last is taken literally, so "Y*" finds the text "XY*" but not "XYZ". Interior stars already behave well. They take the shortest run, they stay within the record, and they find part words. In a doubled star, the lower star is literal. Only the ends are broken. The cause is probably that an edge wildcard has no letter on its outer side to bound it, and the code avoided that case instead of defining it. I want to define it: an edge wildcard runs only as far as the end of the current word, and anything that is not a letter ends the word.

I could have let an edge star run to the edge of the record. But then "XY*" would swallow the following words, and the result would not serve as a whole-word search. Bounding it by the word keeps the rule simple. A star at an edge covers the rest of the word, and a question mark at an edge covers exactly one letter that must be present. So "XY?" fails on "XY Z" and on "WXYZ". The second fails because the edge wildcard pins the pattern to whole words, and "WXYZ" has a W before the X. With stars at both ends, the match takes the whole word up to a maqaf. A star at an edge must never fall back to being a literal. In "Y*" against the text "Y*", the star is a non-letter, so the word ends and the match is the Y alone. When "X*?" sits at one end it needs at least one letter, so it must not reach across the space in "X Y". The search order has to reach a whole-word hit even when a part-word hit exists higher in the record ("XYZ WXY" with "XY*"). The case for "a letter makes wildcards a pattern" used a text with literal trailing characters, so I'll move it to plain letters.

Because "stored first is read last", the names in the test table follow reading order. So "*Z" is a star read last and takes the end of the word, and "X*" takes the word's start. The expected results with "Y*" and "*Y" on "XYZ" are a miss, because the Y is inside the word and not at its boundary.

The second problem is spacing. The text sets a paseq between spaces, and the matcher steps over certain codes without comparing them. A pattern keeps only one space of a run, so the text must treat a run of spaces with only stepped-over codes between them as a single space. Then "X Y" finds "WX | YZ", and a double space in a pattern never matches, since such runs always collapse. When a space is the pattern's anchor, the match should begin at the space below the paseq. When a trailing space meets a run, the lowest space of the run is the one compared.

The tests should pin the reported positions for each of these cases, along with the misses. That includes the paseq runs, where an error of one in the span length would be easy to make.